Resolving a simulated Windows path to its host path is slower than it should be, and it runs for nearly every file operation the installer makes. The plain-name check does not widen well, ASCII text goes into UTF-8 one character at a time, the redirection check does a full case-blind prefix compare on almost every path, and the host path may grow in steps as it is built. The goal is faster resolution with exactly the same results, including for names beyond ASCII, which must still match in any case and keep their stored case on the host.

The resolution path has several small costs that add up because they run on every call. IsPlainlyNormalTail is meant to be a branch-free scan that the compiler can widen. Today each running result is ORed with a comparison that yields 0 or 1. In wide registers a comparison produces an all-ones lane, so keeping 0/1 forces an extra mask step per comparison and per character. I will turn each comparison into a mask with -uint16_t(cond), so a result is all ones once seen. The final test only asks whether anything is nonzero, so the meaning stays the same. For dotOrEmpty, both sides become masks and their AND stays a mask. I will also update the comment to say the results are all ones once seen.

AppendUtf8 already finds the ASCII prefix. It then reserves room for the whole text and pushes characters one by one, which checks capacity each time. I will instead resize by exactly the ASCII count and copy_n the char16_t values into the chars. The narrowing is harmless because every one of them is below 0x80. The non-ASCII rest still goes through VnString::ToUtf8 as before. I will drop the reserve for the full length. It was only a guess, because the UTF-8 rest can be longer than its UTF-16 count.

In ApplyRedirection, most paths do not start with the Windows folder, yet each one pays for StartsWithNoCase. A cheap first test helps here. If the path is no longer than the Windows folder, or the character just past where the folder would end is not a backslash, return early. Only then do the case-blind compare. This changes one case: a path exactly equal to the Windows folder now returns before the IsAtOrBelow checks. The System32 check needs more characters than that, so it cannot match. I still need to look at the rest of the function to be sure every later check also needs something below the folder. Folders like "C:\WindowsApps" fail on the backslash test, just as they fail the later checks now. Indexing path[windows.GetLength()] is in bounds because the length test comes first.

In Resolve, hostPath is assigned from hostParent and then grows by '/' and the name. That can reallocate once or twice. The final size is known as hostParent plus one plus the name, so I will reserve it first and then assign. This does not change the result.

I considered a real SIMD routine for the tail scan, but plain loops with mask results keep the code portable and readable. They also let the compiler do the widening, which the comment already relies on.

None of this may change behaviour, so tests should pin the outcomes rather than the speed. Existing case-blind resolution tests cover ASCII. I want one that goes beyond ASCII. It should write "Été ÿ.txt" under a mixed-case folder and read it back as "ÉTÉ Ÿ.TXT", since ÿ's capital Ÿ sits outside Latin-1's simple range. It should also check the host file keeps the original spelling. That exercises the non-ASCII branch of AppendUtf8 and the stored-name lookup. Redirection tests should still show System32 mapping to SysWOW64, and show that a path that only shares a prefix with the Windows folder is left alone.